Opening a large graph stalls the GUI thread when the scene objects are made. The hierarchy-edge vertex arrays for all five views are built there on each load, each with a full walk over the layout records. The sphere data is likewise worked out at draw time. This work should happen together with the graph on the loading thread, so the GUI thread only uploads finished arrays. The result must look exactly the same, and setView must still work when nothing was prepared ahead of time.

Right now createHierarchyBuffers receives the graph, a View and the edge count. For each of the five views it flattens the view's records into a vector indexed by vertex id. It then walks every hierarchy edge and fills positions (y flipped to 1 - y), colours with alpha 1, and texture coordinates that carry the picking code i/n. All of that runs inside CreateObjects on the GUI thread, five times per load.

The curve controls already solve the same problem. They are built off-thread, handed over with adoptCurveControls into m_pendingControls, and CreateObjects builds them itself only when none were adopted. I'll reuse that pattern with a SceneGeometry holding per-view edge arrays and the vertex spheres. The loader's OpenedGraph gets a geometry member, and OpenGLWidget gains adoptSceneGeometry. The renderer keeps m_pendingGeometry and m_geometry. In CreateObjects I take the pending geometry and rebuild it if it is missing or does not fit this graph and these views. That covers a stale or mismatched handoff.

createHierarchyBuffers then shrinks to uploading positions, colours and one code array. The codes are the same for every view, so view 0's array is shared. After the upload the edge arrays can be emptied and only the spheres kept, since the spheres are drawn from memory each frame. The layout classes have to read a SphereInstances pointer instead of computing spheres themselves.

Tests should check that the uploaded arrays match what the old per-edge walk produced, including the flipped y and the codes. An id outside the records should still get an all-zero record. A geometry that does not fit the graph should be rebuilt, and a refused allocation should still return false.